The run tool can only load and check a session. It should also be able to play a drive headless, without --check, from a chosen start station, with scripted inputs, a duration and an optional trace. The session must load exactly as the cab window loads it, with the image libraries' stderr noise kept out of the tool's output.

Today the check command's source has a quietLoad helper in its anonymous namespace. It holds a QuietStderr guard while loadSession runs on sessionChoiceOf(options), so the image libraries' complaints never reach stderr. Only runCheck can call it. The new drive command needs the same load. Copying the guard and the call into the drive source would let the two paths drift apart. So I'm moving the function out of the anonymous namespace and declaring it in the check command header next to sessionChoiceOf, renamed loadQuietly. The header then needs session_loader.h for LoadedSession and SessionPorts.

The contract stays as it is: a faulty file throws FatalError with the exact message, and the caller prints it and exits with the data-fault code. runCheck switches to the new name. A test should confirm that check and drive report the same message for the same faulty file, and that the library chatter never appears on stderr in either mode.